Each test fixture that needs a scratch folder makes its own copy of the same setup: a mkdtemp template under /tmp plus a matching remove_all. One test even reuses ::testing::TempDir() and deletes files by hand. This is repetitive and easy to get wrong. We want one shared, self-cleaning temporary folder used the same way everywhere.

In this score-file test, the Dossier fixture builds "/tmp/tlv-scores-XXXXXX" with mkdtemp in SetUp. It appends "/tlvmemo1.sco" to get p. TearDown then removes the parent of p. The jong, dialogue, plateaux and robot tests all repeat the same pattern with different prefixes. The robot helper Programme even has a hand-written constructor and destructor for it. I will use the shared test::DossierTemp from dossiertemp.h. It owns the folder and removes it when destroyed. Its operator/ joins a name onto the folder and yields a string.

Here the fixture can hold a DossierTemp member and set p = dossier / "tlvmemo1.sco" in a default member initializer. SetUp and TearDown go away. Member order matters: dossier must be declared before p so that p is initialised after the folder exists. Otherwise the member initializer would read a folder that is not built yet. The RoundTripIsByteExact test and the others keep using p unchanged. They should still write and read the file inside a fresh folder each time.